Input that does not come as plain LF-ended UTF-8 reads wrongly today. A file saved with old Macintosh line ends, a lone CR, gets taken as one long line. UTF-16 input, whether or not it starts with a byte-order mark, is read as a mess of zero bytes. Wanted: a lone CR ends a line just as LF does, and CR LF counts as one line end, wherever a read happens to cut them. The lines forms and the sheet should read UTF-16 that has its mark and answer in the input's own encoding and line ends. Everywhere else, UTF-16 should be refused once and clearly, not misread.

Right now the only thing take_byte_order_mark looks at when input starts is a UTF-8 mark. It checks one byte at a time through make_available, so a short first line never blocks waiting for more. After that the reader only treats LF as a line end. A lone CR stays an ordinary byte inside the line. CR LF probably works only because the CR gets skipped as whitespace. A UTF-16 mark (FF FE or FE FF) does not match, so the raw bytes, zeros included, go straight to the tokenizer.

My plan is to normalise in the buffer instead of teaching every reader about CR. As bytes arrive, mark_line_ends rewrites each CR that is followed by something other than LF into LF, and leaves CR LF alone. That way every existing reader ends the line at the same place. The hard case is a CR that is the last byte in the buffer, because the next byte decides what it is. I leave that CR as it is. peek reads one more byte when it lands on such a CR. next_line backs up onto it and peeks rather than jumping past it. When the input ends right after a CR, that CR becomes LF. To keep scanning cheap, I walk the bytes one by one only until the first line end has been seen, and after that I only search for CRs with memchr. The first line end also records the input's style through note_line_end. Output only copies that style when follows_input_form is set.

I have take_byte_order_mark call a new look_at_start. A leading FF or FE that is followed by the matching second byte means UTF-16 with a mark. If the program follows the input's form, start_utf16 copies everything after the mark into a separate raw buffer. From then on make_available fills the main buffer through read_utf16, which decodes into UTF-8. A surrogate pair that is missing one half becomes U+FFFD, and an odd last byte is dropped. A high surrogate at the end of raw waits for more data unless raw has already ended. Decoding keeps four bytes of room free, so a character never gets split. If the program does not follow the input's form, refuse_utf16 marks the input as failed and at its end. The message is printed only when takes_answers is set, because a file's program names the file in its own message.

UTF-16 without a mark is detected by looking at the first two units: each is an ASCII byte next to a zero. I keep this test away from terminals and skip it when the first byte is LF. I also read up to four bytes only when a zero byte is already present in the first two, so ordinary ASCII input never stalls waiting for bytes that may not come. The UTF-8 mark check stays as it was, starting at its second byte. CR marking begins only once start_decided is set, so a UTF-16 start is never rewritten before it has been recognised.

Other parts have to change with this. InputReader needs new fields, and start_reading has to reset them. The console needs console_write_utf16, console_write_line_ends and console_say_utf16_refused. answer_in_input_form sets follows_input_form and, when asked, writes a UTF-8 mark back out. The lines forms and the sheet probably need to call it before their first read and first write. That still needs checking.

The tests should pin line ends at the buffer's edge. Since a file is read in READER_BUFFER_SIZE chunks, the cases need a CR as the last byte of the first read: CR alone, CR LF split across two reads, CR at the very end, and CRs seen after an earlier LF. Those should run with the whole rest of the line taken as tokens and also with only its first token read. UTF-16 in both byte orders needs tests too, with surrogate pairs cut across reads, and with refusal both with and without a mark.